When the database server's host hangs (it stops answering but the link is not closed), a workstation can wait on a command for ever and the user is stuck. Wanted: a command that gets no answer ends at the command time-out and is reported as a lost connection. A save in progress is rolled back and nothing of it is kept. If a commit was never answered, the message says its outcome cannot be known. The next action connects again, and gives up quickly if the host is still hung. New connections should also detect dead links and abandon an unanswered log-on by default. A connection string can still set those values itself.

The server tests already cover a command time-out when a statement waits on another session's lock. In that case the server is alive and answers once the statement is cancelled. A hung host is different: bytes go out and nothing comes back, not even an answer to a cancel. The connection has to stop waiting by itself, treat the connection as lost and drop it. The transaction depth must go back to zero so the next action starts fresh. The connect path already applies defaults that the caller's settings override. I want those defaults to include a connect time-out and keepalives, so that a dead link is found while idle and a log-on to a silent server ends.

I cannot make the real test server hang, so the test needs something between the connection and the server that I can freeze. I will write a small relay program, pg_relay, built with the tests and found through SONAVEL_TEST_BIN_DIR. It takes the server's host and port and prints the port it listens on. A Relay class in the test starts it with QProcess and reads that port. Its `through()` helper builds a connection string to 127.0.0.1 on that port with connect_timeout=2, so that reconnecting to a hung relay gives up fast. Sending SIGSTOP to the relay is a faithful hung host: the kernel still accepts what the client sends, but nothing is answered. Killing the relay instead would look like a closed connection, which is the easier case and not the one reported.

A stopped relay must never be able to hold the test run up. In `stop()` I start a watchdog thread that sends SIGCONT after at most 600 steps of 100 ms, or sooner once `resume()` clears the flag. The destructor resumes, kills and waits for the process. If the client wrongly waits for ever, the test then fails instead of hanging.

The first scenario updates RADIOLOGY, stops the relay, then inserts into REPORTS and commits, with a one-second command time-out. The message must contain "was lost (the server gave no answer" and "rolled back", and the depth must be 0. While the relay is still stopped, the next read must fail with a message starting "Cannot reach the database server". That shows the connection tries again rather than staying dead. After resuming, with a longer time-out, the CSlip count must equal its value before the save. No 'HUNG' row may be in REPORTS..tbChargeSlip, and a fresh update must touch one row. The second scenario stops the relay just before commit. There the message must say the outcome "cannot tell which", because the commit may or may not have reached the server.

A second test reads the live connection's options through PQconninfo. It checks that keepalives and connect_timeout come out as connect_timeout=10, keepalives=1, keepalives_count=3, keepalives_idle=30 and keepalives_interval=10. It also checks that a string setting keepalives_idle=7 and connect_timeout=4 keeps those two values while the other defaults stand. Reading the settings back from libpq checks the end result, not the code that builds the string.

Elsewhere, the PgConnection constructor has to free the half-made handle if `connect()` throws. Reconnect and log-on failures now matter more, so failure messages that quote the connection string should probably mask passwords. The lock-wait tests for the embedded engine get their own deadline case, kept apart from this file. The new includes are QProcess and csignal; the thread headers the watchdog needs are already there.